The temperature controller kind is a bare integer from 0 to 3 everywhere: the run config, the command-line switches, the GPIB buses, the pages and the tests. The GPIB addresses 3 and 24 are also repeated as literals. Checks like "controllerKind == 2" are hard to read, and a wrong number goes unnoticed. The kind should be a named, typed value, and the shared bus addresses should be named, so the code states its intent and mistakes are caught at compile time.

In NiGpibBus the Hall electronics sits at primary 3 and the ITC5 at primary 24. Both are local constexprs here, and the same 3 is spelled out again in IotGpibBus and in TGpib's default primary. PollHall drains a stray SRQ from the ITC5 only when Config().controllerKind == 2. That condition depends on the reader recalling a comment in RunConfig ("0 none, 1 LN2 cryostat, 2 ITC5, 3 hot stage"). Once RunConfig holds a scoped enum, that int comparison would stop compiling, so every comparison has to name ControllerKind::ITC5. I also point kHallPrimary and kItcPrimary at shared GpibAddress values so the buses and the page read the same numbers. The secondary 6 stays local.

Where a number is still needed, such as the dump's "kind:" line and the test messages, I convert the kind explicitly through KindNumber. That keeps the dump text unchanged. I do not make the enum implicitly convertible, because that would give back the type safety the change is meant to add. The switch parser, MainFrame's signatures and the tests change with it. IotGpibBus still compares primary == 3 in InterfaceCommand, which probably needs the named address too. Tests should pin down that /g, /h, /n and /y each map to the right kind, and that the dump still prints the same digits.